The change command can overwrite edits it never saw. It reads every file, works out the new contents, and only later saves them all. If a file is edited or replaced in that gap, or a symbolic link on its path is pointed elsewhere, the save still goes ahead and silently replaces whatever is there with contents built from the old read. Each file should be saved only if it is still the very file that was read, in the state it was read. Otherwise it should be left alone, with a message saying it changed since it was read.

Today `InputFile` opens a regular file with a plain `::open` and `fstat`s it. `Load` reads the file into memory in one piece when it is regular and at most `ReadInOnePiece` bytes. Anything else falls back to `LoadTree` by name. Nothing records which file was read or in what state, so the save has nothing to compare against. The cause is that reading and saving are two separate phases, and nothing ties the file that gets saved to the file that was read.

I'll let `InputFile` take a read purpose that defaults to search, so the other callers behave as before. For a change, the file is opened through `OpenToRead` from the file replacement code. Symbolic links are then followed once, at open time, and I get back a `TReadState` that the save can check the target against. I keep that state only when `fstat` succeeds.

Matching stat fields isn't enough when timestamps are too coarse to show a quick rewrite. So when `TimesMayHideAChange` says so, `Load` reads the file whole whatever its size and stores a digest of the bytes. That lifts the size limit only for those files. When the one-piece read doesn't produce a tree, the loader still reads the file by name. That read may not be the file I opened, so afterwards I check that the open descriptor and an `lstat` of the recorded path both still match the read state. If either doesn't, I drop the state. `ReadState()` then reports none, meaning "not read through one open, or changed while read".

The command has to construct `InputFile` for a change and carry the read state into each changed entry. A file without a state gets reported as changed since it was read and counted as left alone. A dry run carries an empty state, because it never saves. The batch save also has to turn a "changed" outcome into its own per-file result. I also want a hook between the two phases so a test can edit files in the gap.

The tests should cover four cases: a file edited between the phases is left alone with that message and its new contents intact; a link retargeted in the gap doesn't redirect the save; an unchanged file is still saved; and a file over the one-piece size with coarse timestamps still gets its bytes compared.